The door's --help text no longer matches how it finds the caller. In particular, a BBS that runs a door on a pty or pipes still has to set REELGATE_FOSSIL. What I want: a drop-file visit with nothing named uses standard input/output as the caller's line. A DOOR32.SYS handle of -1 means the same. fd:N accepts pipes and FIFOs. REELGATE_COM1..4 default to none. The console defaults to none on a drop-file visit. Raw telnet sockets can be spoken to. Settings can be given as NAME=VALUE arguments. The help text must describe all of this, since sysops set up doors from it.

Today USAGE has one synopsis line with only slash options. The settings section says "environment" alone. REELGATE_FOSSIL describes fd:N as an inherited socket and defaults to none, or the DOOR32.SYS handle. REELGATE_COM1..4 default to /dev/ttyS0..3. REELGATE_CONSOLE defaults to standard input/output "when both are terminals and the caller is not there". Each of these statements goes stale with the line handling being reworked alongside. place_caller settles the caller's line through pc::settle_caller_line. A DOOR32.SYS handle of -1, or comm type 0 marked local, now means standard input/output. The line code gains can_be_line for terminals, pipes and FIFOs, and set_telnet for REELGATE_TELNET.

So this file's part is mostly text, kept honest against that behaviour. The synopsis and the Options table gain NAME=VALUE, limited to the REELGATE_..., DLZ_ACCESS_WORD and TAPE_... settings, "as if in the environment". The code that parses such arguments probably belongs in this file or next to it, and I still need to check that its accepted prefixes match the wording exactly. The settings heading then says "environment, or NAME=VALUE arguments".

I am rewriting the defaults rather than adding footnotes, because the tables exist so each setting is described in one place. REELGATE_FOSSIL's default now reads as a chain: the DOOR32.SYS handle, -1 meaning standard input/output; otherwise, for a drop-file visit, standard input/output, so a pty or pipes need nothing set. REELGATE_COM1..4 take a device path or fd:N and default to none. REELGATE_CONSOLE gains stdio, defaults to standard input/output only for /L, /S, /M and ? at a terminal, and points drop-file sysops to reelgate-spy. One edge case has to be stated outright: standard input/output named as the console is never a caller's line. place_caller turns AT_CONSOLE into an error unless the caller is local, and the DOOR32.SYS code marks a caller on the console as LOCAL, so the help must say which setting wins.

REELGATE_TELNET is new. The text says it applies to fd:N, tcp: or a DOOR32.SYS handle, and that it defaults off for a BBS that bridges telnet itself. The exit-code table keeps these failures as exit 0 start-up errors with the reason logged. It gains "a line setting that names no usable line", which is what line_setting_problem reports. It also gains standard input/output being no terminal, socket, pipe or FIFO when no line is named. That wording matches the HWERROR message in the DOOR32.SYS path.

A test should pin down a few things. --help prints the NAME=VALUE synopsis. Every table line stays inside the existing column layout. The terms used in the text (stdio, fd:N, tcp:, none, on/off) are the ones the parsers accept. The exit-code sentence should match the actual exit status for a drop-file visit whose standard input is a regular file.